The view pointer, which handles mouse measuring, panning and the cursor range/bearing readout, currently takes the whole acquisition document. It reads its fields directly and writes back into it: it changes the pan, clears the measuring flag and stores the cursor range and bearing. Because of this the pointer cannot be tested without building a full document with fake ports. The display layer also depends on acquisition internals. The pointer should work only from a plain description of the view and should report what changed. The owning view then applies those changes to the document. Measuring, panning and readout behaviour must stay the same.

Right now CViewPointer takes a CTamsorDoc plus a ViewGeometry in most of its methods. LeftDown reads doc.m_measuring and sets it to 0 on the third click. It also reads doc.Head(0).m_displayMode to decide whether panning starts. Pan checks doc.m_zoomIndex against a local kZoomFillScreen and adds the mouse delta into doc.m_panX and m_panY. Move computes the cursor range from the sound velocity, range coefficient, range, samples and zoom, then writes m_cursorRangeM and m_cursorBearingDeg into the document. It also decides on a repaint by looking at m_playback, m_measuring and the first head's m_newData. So the pointer both reads and mutates acquisition state, and that is why it has to include the document header and why its tests need a FakeWorld.

I plan to give the pointer a plain value struct, PointerContext, that holds everything it reads. That means the client size, measure scale, zoom factor, pan, whether we are measuring, whether the picture is polar, whether the zoom fills the screen, whether moves should repaint, the range, the samples and the precomputed sound scale. Every effect on the document then becomes a field of PointerResult: measuringEnded, an optional pan pair, and the cursor range and bearing. The view builds the context in a Context() method and applies the result. I could have had the pointer keep a reference to a narrow interface with setters instead. But a value in and a value out keeps the pointer pure and trivially testable, and the view already rebuilds geometry on each event anyway.

Moving the pan out of the document needs care inside Move. The old code panned the document first and then computed the centre from the updated pan for the readout. To keep that order, Move copies the incoming context, stores the new pan in result.pan and also assigns it into the local copy with std::tie. That way CentreX and CentreY see the panned centre just as before. Pan becomes a const Panned that returns the new pair, or the unchanged pan when filling the screen. LeftUp now has to return a PointerResult as well, because it can pan too. SyncWithDocument becomes SyncWithView(measuring, zoomFactor), and DistanceM takes the zoom factor directly. With that, the document include and the fill-screen constant leave this file.

On the caller side, CMOndrelView fills the context. polar comes from the sonar display mode, fillScreen from the view's zoom index, and repaintOnMove from playback or the first head's m_newData being 0. The measuring term stays separate inside Move, which matches the old three-way condition. The view must apply pan, measuringEnded and the readout values through document commands, and it calls the new SyncWithView and Reproject signatures. Since the context is built from m_picture.ZoomFactor(), I should check that this is the same value the document's m_zoomFactor used to hold. Other callers of the old signatures probably exist elsewhere and will need a look.

Edge cases to keep: the second click outside the client height still sets C. Moves outside the client leave B where it is. The third click forgets the measurement and reports a repaint. A fill-screen zoom never changes the pan, and panning only starts when the picture is polar and we are not measuring.

The tests can now build a PointerContext directly on an 800 by 600 view at 10 m and 1000 samples. They should pin the three-click flow, checking that third.measuringEnded and repaint are set and that A is cleared. They should pin the distances across zoom and pan reprojection, including EndX. They should also check that a drag reports the expected pan pair, that fill screen returns the pan unchanged, and that the readout values come back in the result.